The benchmark and test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: ternary chains, adjacent string literals and long initialisers. Anyone who formats a file they touch ends up with unrelated churn in their change. These files should be brought into the formatter's layout so that formatting them again changes nothing and real edits stay easy to review.

In `MakeBook` and `BM_EngineWalkBeyondAscii` the code is laid out by hand, and the formatter disagrees in two places. The first is the nested ternary for `Item->Notes`: the formatter wants the first condition padded so that its `?` lines up with the one on the next line. The second is the split literals, "\xC3\x87" "a\xC4\x9Fr\xC4\xB1" for `FirstName` and the Straße/Köln address. Those splits must stay. A hex escape keeps consuming hex digits, so joining "\xC3\x87" with "a…" or "\xC3\x9F" with "e…" would change the bytes. The formatter's answer is to put each piece on its own continuation line, and I accept that layout rather than merging the literals or writing the strings another way.

I could wrap these lines in clang-format off/on. I will keep that for dense, column-aligned test tables, like the `MatchField` case table in the other test file, where reflowing would ruin readability. Here the reflowed code reads fine. The other benchmark and test files that build Turkish names the same way get the same treatment. None of this should change behaviour. The check is that the benchmarks and tests still build and give the same results, and that running clang-format over the files again is a no-op.